While a long operation runs (a large file load, for example), the user can still press Ctrl+L, drop a file, scroll or close a window before the progress dialog appears. That starts a second load inside the first one, or frees data the first one is still reading. From the start of the work to its end, input should reach only the progress dialog.

LongWork owns a QProgressDialog and runs the pending events between steps so the windows behind it keep painting. It counts on the dialog being modal to keep other work from starting. Qt's modality only takes effect once the dialog is shown, though, and work shorter than kMomentMs shows no dialog at first. In that window the event processing happily delivers keys, shortcuts, clicks, wheel events, drops and close requests to the main window, and any of these can re-enter a load. So LongWork needs to block input for its whole lifetime, independent of whether the dialog is visible.

I'll give LongWork a second owned object, gate_, next to dialog_. The header only needs a forward declaration of QObject. gate_ is an application-wide event filter built right after the dialog. It lets through anything aimed at the dialog's window, whether the target is a widget or its window handle. It swallows every other user-input event. I'm choosing an application filter over disabling the owner window, because disabling misses other top-level windows and application shortcuts.

Because it is installed last, it runs before the other application filters, the wheel hook among them. Each blocked event has to be handled in its own way:
- Drag events are refused with an ignore action, so the drag itself is declined.
- Close is ignored, because accepting it would let the close go ahead.
- Everything else is accepted so it isn't passed up to parent widgets.

The header comment should describe the new guarantee.

A test should check three things. First, a key, drop or close sent to the main window during LongWork, before the dialog shows, does nothing. Second, the Cancel button still works. Third, input flows normally again once LongWork is destroyed.